The page-fit tests only ever draw straight ink past the window: one line sticking out on the left. Real drawings bulge out of their sheet with curves, such as a centre line or a dimension arc, and the farthest point of an arc is often neither of its ends. I want the tests to pin that the fit and the "does not fit the page" message count an arc's full extent, on the left and at the bottom. I also want them to pin that a picture with nothing drawn keeps the print defaults unchanged.

In this test file, `FramePicture` draws the frame of a window through `facade_` without a screen. An optional `overhang` adds one horizontal line from `w.xmin - overhang` to `w.xmin` at the window's vertical middle. Both suites build on it. `DefaultsByKind` checks orientation, scale and origin after `SetPrintDefaultsByKind`. `SaysHowMuchFallsOffThePage` checks the text of `PageOverhangMessage({297, 210})`. A straight line's farthest ink is one of its endpoints, so these tests would pass even if the ink measure only looked at the points a primitive was drawn through. Nothing here checks that curved ink is measured by its real bounds.

I will replace the line with half circles drawn through `GrArc`. A `left` radius draws an arc centred on the middle of the left edge, from 100 to 260 degrees. Its farthest point is at 180 degrees, while its ends sit only slightly past the edge. A `below` radius draws an arc centred on the middle of the bottom edge, from 190 to 350 degrees, with its low point at 270. A measure that uses only the arc's ends, or its start and end angles, would come up short, and the expected numbers would expose that. I am choosing arcs over more lines because only an arc has an extreme between its ends. The old line could never catch that mistake.

The radius is the same length the old line stuck out, so the existing expectations should stay valid. `ink_left_of_the_window_moves_the_origin` still means 1.2 mm of ink left of an A4 window. The 3-unit and 2-unit cases in the message test keep their texts. I will keep the `KindCase` field named `overhang` and only change its comment to say it is now a half circle. The comment over the 3-unit message case still calls it a line, which is a little stale now. The constructor gains a second radius, `below`, so every row of the message table needs one more zero.

The new bottom case uses a window of 297 by 200 with a 15-unit half circle below it at scale 1. That gives 215 mm of height on a 210 mm page, so 5.0 mm falls off the bottom. The scale that fits is 210 / 215, which is 0.976. The expected message is "5.0 mm at the bottom fall off. Scale 0.976 / 0.976 fits." This case checks the arc's low point and also checks that overhang at the bottom is reported and fitted like overhang at the left.

The second new case, `no_picture_keeps_the_defaults`, uses kind 2, printable 210 by 297 and an empty window. It expects portrait, scale 1 and 1, and origin 0 and 0. For this case the test must not build a `FramePicture` at all, because even a degenerate frame is a point of ink. The picture therefore becomes a `std::optional` that is only emplaced when `xmax > xmin`. In the other files, `SetPrintDefaultsByKind` now always calls `FitPrintLayoutToArea`, and `PrintedInkMm` no longer returns early on an empty `DisplayList`. So "nothing drawn leaves the defaults" is no longer guarded in the code this test calls. This test is what pins that behaviour.

Some things still need a look. In the empty case, whatever display list earlier cases left behind must not leak in. `InitViewState` and the destructor that clears `GraphicsWindowInstance` probably handle this, but I want to confirm it. The replay of an empty or missing list should report no ink, and the fit should then change nothing. If both hold, the table covers left bulges, bottom bulges, straight frames and the empty picture.